The system measurement currently reports memory, swap, processor load, resources, network and drive space, but nothing about hardware sensors. Temperatures, fan speeds, disk activity, batteries and power adapters, and graphics load are never read, so nothing can show them. I want the measurement to gather whichever of these sensor families the environment asks for, refresh them on every pass alongside the network rates, and read nothing when no family is asked for. The regular refresh should still make no heap allocations after the first pass.

Right now the SystemInfo constructor fills in the fixed records, such as the resources maximum and total of 100, and then stamps lastTick_ from the clock so that the first rates are measured from that moment. RefreshParam computes the elapsed ticks and measures the network inside Guarded. Drive lazily rereads the drive table when it has never been read or when the source reports that the table changed. No sensor is read anywhere.

I will hold an optional sensor measurer that is created only when the environment's sensor families name at least one of temperatures, fans, disks, power supplies or GPUs. That way a user who wants none of them pays nothing. It has to take its first counter pass in the constructor, before lastTick_ is stamped, because the disk activity is a rate, and its first rate has to start from the same instant as the network's. Disk activity needs the mounted devices, because a mounted loop device should count as a disk. So whenever Drive rereads the table, it will also refill mountSources_ with each entry's source. Before each pass I call Drive(0) when disks are wanted, so the sources follow a table that has changed. The list is cleared and refilled in place, so once its capacity has settled, a pass with an unchanged table should not allocate. The per-pass sensor work runs inside Guarded, like the network, so a failing read does not stop the refresh.

The header also has to gain the sensors field, the member and an accessor, and the value formatting has to print the sensor records. Tests should pin down two things. First, repeated sensor passes make zero allocations after the first one. Second, RefreshParam still allocates nothing with sensors both off and on.